The conversion between Tessel's y-up global frames (measured from the bottom of the primary screen) and Qt's y-down coordinates is copied in several places: the overlay window, the moment window, the X11 platform layer, tile layout and the overlay's own layer-to-window mapping. The copies drift. They even disagree on what to assume when there is no primary screen. The flip should be defined once, be easy to test on its own, and behave the same everywhere, so that windows, screens, cursor positions and tiles always agree about where things are.

Today OverlayWindow has a private qtGeometry helper that reads the primary screen's geometry().bottom() + 1 and places the frame at bottom - y - height. MomentWindow carries a word-for-word copy of it. X11Platform goes the other way with primaryBottom and toYUp, and flips the cursor point inline. OverlayWindow::toWindow and TileGrid::cell each do the same subtraction by hand against a local height. So there is one mirror operation written five ways. The no-primary fallbacks already differ: the window helpers fall back to the frame's own bottom, while X11Platform falls back to 0. What the shared edge function should return in that case still needs a look.

I want one small module that holds a pure rect flip and a pure point flip in each direction, each taking the bottom edge as an explicit argument, plus one function that reads the primary screen's bottom edge. Taking the edge as an argument is the key decision. It lets toWindow pass the host frame height and TileGrid pass its own height, so their local flips use the same code as the global ones, and the functions can be tested without any QScreen. Rounding stays with the callers: setGeometry still calls toAlignedRect on the QRectF result, so the pure functions never lose fractional values.

For TileGrid I describe the cell in y-down rows, at row * side, and flip it. That equals the old height - (row + 1) * side. Tests should check round trips in both directions for rects and points: the primary screen, a taller screen to the right, screens above and below, a window on the primary, and a primary whose bottom edge is not its own height. Negative and out-of-range coordinates should come back unchanged after a round trip.